When I type the server address or port with stray spaces, such as "33 06", the settings dialog accepts them and reports the save as done. But the port is stored and read back as 0, and an address with spaces never connects. The saved address and port should be exactly what the checks accepted, with blanks removed, so the port comes back as 3306.

Right now btnEnregistrerClicked takes txtAdresseServeur and txtPortServeur as typed. It writes the raw port text under KEY_PORT and hands AppSettings::setPort the result of portText.toInt(nullptr, 10). For "33 06" that conversion fails and gives 0, so the settings end up incomplete even though the dialog closed as accepted. The address is also stored with its blanks. The validation earlier in the function probably already works on a blank-free form, since "33 06" gets through to this point. The fix is to store the values those checks accepted, not to parse the raw text again in a second way. So I build server through cleaned(), and I write the port and portValue that the checks produced. I still need to confirm they are in scope at this point.

The password and the destination path stay as typed. A password of spaces is a legitimate value, and the prefix keeps its own trimming. In the test data, "port with a space inside", which expected 0, becomes a row where the address " 127.0. 0.1 " and the port "33 06" save as 3306. The test gains a server column, with "*" meaning the fixture's host. The rows with port 70000 and password of spaces still have to pass.